The command-line front end's source does not follow the project's agreed formatting. Several statements run past the column limit that the rest of the code base keeps to. Where these long expressions do wrap, they break wherever the author happened to stop rather than where the formatter would. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and makes it hard to keep an automatic format check clean. This file should come out untouched when formatted with the project's settings, and its messages and behaviour must not change.

Four places in this file break the formatting. In InitProject, the "exists already; --init never overwrites a file." branch of the conditional passed to PrintCommandLineError sits on one overlong line. In FaultSummary, the `files` lambda puts QString::number(count) and the singular/plural choice on a single long line. In PrintDiff, the warning about paths relative to `base` starts its arguments right after the opening parenthesis and still overruns. In RunCommandLine, the help/version call to PrintText nests the conditional and `.toUtf8()` in a shape the formatter would not produce. The cause is simply that these lines were written by hand and never passed through the formatter's column limit and wrapping rules.

I want to make each one match what the formatter itself produces, rather than hand-wrapping it some other way that merely looks tidy. In practice that means two things. First, when a conditional or concatenation is too long, it breaks before the `+` operator and continues at the formatter's alignment. Second, when the first argument cannot hold the rest, PrintCommandLineError has its arguments moved onto a fresh line, while PrintText keeps `out` on the call line and moves only its second argument onto a fresh line. Breaking the string literals apart is tempting, but it would change the text that maintainers search for and gains nothing, so every literal stays whole. The same treatment probably applies in the other files touched alongside this one, such as the changes view, the event emitter and the option parser, so that the formatter leaves the whole tree alone.

This is purely a layout change. Every concatenation keeps the same operands in the same order, the conditionals keep their branches, and the return values (ExitUsage, ExitReady) are untouched. The emitted messages, the usage and version output, and the diff output therefore stay byte-for-byte identical. To check it, I should confirm that the build still succeeds and the existing command-line tests still pass. The formatter, run in check mode over this file, should then report no differences, which is the property worth pinning down in any format check.